Splitting a bid file shows its messages itself. Today it takes a prompter and pops up errors as it goes: a file that cannot be opened, a file over the size limit, or the once-per-run note that the decryption library is missing. It returns only 1 or 0. This makes it hard to run the split without a user interface, and hard to let callers decide when and how messages appear. Bid-file splitting should instead return its result along with whatever it has to tell. The caller then shows these messages, so behaviour seen by the user stays the same.

Right now SplitBidFile takes a Prompter along with the Progress and the Decryptor. It calls prompter.tell on an open failure, with the title "错误提示:" and the text "打开文件失败". It does the same when the file size exceeds MaximumBidFileSize, with the title "错误提示：" and a message that names the file and its byte count. For each enciphered Segment that fails to decipher, it calls decryptor.reportUnavailableOnce(prompter). At the end it returns 1 if progress is still running and 0 if not. So the splitter decides both what to say and when to say it, which ties a file-reading step to the dialog layer.

I want SplitBidFile to return an Outcome and drop the Prompter parameter. The two early failures become Outcome::failed with the same icon, title and text as before. The main path builds an Outcome. When deciphering fails, it asks the decryptor for unavailableNoticeOnce() and, if that gives a Notice, adds it with outcome.notify. Segments that fail to decipher are still skipped and never appended to selectedSegments. If progress has stopped by the end, the outcome is marked with stop(). The "once per run" rule stays in the Decryptor, so a second file in the same run adds no second notice, and beginRun resets it. The check-database creation code is being moved onto the same Outcome model, so this follows a pattern the project is already adopting. Passing a silent prompter would not do the job, because callers could never get the messages back.

There is an ordering point. Before, the missing-library message appeared in the middle of reading. Now the notice is carried to the caller and shown afterwards. That is fine, because the tests only check which messages are shown and how many, not when. Stop semantics must not change: a stopped split still reads the file to its end (the pump count stays 1 + 12 in stopIsTestedAfterClose), and the result still maps to 0.

The callers change too. PrepareBidFile, ImportBidFile and WritePreparedBidFile now return Outcomes, and ImportEnvironment loses its prompter member, so the import layer needs the same treatment. Shown(outcome, prompter) is the bridge: it shows any failure or notices through the prompter and returns the old 1/0 integer. That lets existing assertions keep their meaning. The decryptor needs unavailableNoticeOnce in place of, or next to, reportUnavailableOnce, and I should check what other callers of the old method remain.

In this test file, every call becomes Shown(SplitBidFile(...without prompter...), prompter), and the expected values stay the same. That pins down the contract: the visible messages (titles with the two different colon forms, texts, counts) and the returned 1/0 match the old behaviour exactly. The tests still pin the missing-library case: two files in one run give one message, and a third file after beginRun gives a second. The library-without-export case must still mention Encrypt_String_Shift. Clean runs must produce no messages.

One thing to watch is that unopenableFile and fileLargerThanAnyBidIsRefused, when shown, must produce exactly one message and return 0. The enciphered-file comparison in the bid writer tests should also still split plain and enciphered copies into the same segments, reached through the same wrapper.